Drawing the display frame (the frequency scale labels, the cleared graph area and the stereo notice) reads the shared program globals for view mode, FFT size, source format, character width and a scratch text buffer. This keeps the display code tied to the shell and hard to exercise on its own. It can also label a different FFT length than the analysis actually draws when the stored exponent is out of range. The frame should be drawn purely from the layout, settings and source format it is given, and its labels should always name the bins the analysis will draw.

Right now DrawDisplayFrame takes only the device context. It builds its ScaleSettings from state.viewMode and state.fftExponent, from source.rateCode and source.samplesPerSec, and from g.charWidth. It positions text through the global Row and Col helpers. To decide whether to print the stereo notice it tests source.sampleFormat against kSampleFormatStereoFlag, and it copies each notice line into g.textBuffer with snprintf before calling TextOutA. The only reason it includes shell/globals.h is to reach all of that. The analysis and the other drawing files are dropping the same include, so this file is the one still holding the display layer to the shell.

I'm passing the inputs in explicitly. The function will take the layout (character width plus the Row and Col mapping), the user settings, and the source format. The scale settings, the blanks line, the WHITENESS PatBlt over the graph area and the stereo notice will all take their positions from layout.Row and layout.Col. The rate code and the stereo test will come from the format's own accessors, so this file stops interpreting raw sample-format bits. The notice strings are constants, so I can hand kStereoNotice[line] straight to TextOutA with its strlen. The round trip through a shared buffer adds nothing. With stereo now an early return after the graph is cleared, the ordering stays the same, because the notice was already the last thing drawn.

There is a correctness point as well. The scale uses the raw stored fftExponent to derive m = PowerOfTwo(exponent)/2 and the chart's top frequency. If the analysis clamps that exponent before sizing its FFT, an out-of-range setting gives labels for a bin count the graph doesn't draw. So I will run the exponent through ClampFftExponent first, the same clamp the analysis should use, and say why in a comment. I still need to check that the analysis side really calls that same function. If the two clamp differently, the labels and bins drift apart again.

One alternative is to have the caller build a ScaleSettings and pass only that. I don't like it. Every caller would then need to know about the clamp and about how the rate code is derived, and the function also needs the layout for the blanks, the graph clear and the notice positions. Passing the three owning objects keeps that derivation in one place. ComputeScaleLabels stays a pure function over ScaleSettings, switching on the view.

That view field is moving from viewMode with kCmdView* values to view with kViewLevelMeter, kViewLinearSpectrum, kViewLogSpectrum and kViewChart. ScaleSettings and its header need to follow, and so does every other switch on those names. The other changes are to the caller or callers of DrawDisplayFrame, probably in the shell's paint and settings-change paths, which must now supply the layout, settings and format. I should also confirm that nothing else in the display still reaches for g.textBuffer, or the global can't go away.

For tests, ComputeScaleLabels is the piece I can pin without a device context. I would feed it settings built the way DrawDisplayFrame builds them, using an exponent above the allowed range. Then I would check that the chart label's frequency and the log and linear label sets match those for the clamped exponent. I would also check that a changed charWidth shifts every label x by the expected amount. A mono format should produce no stereo notice, and the notice-row logic should remain the last step.